Editing one axis limit is refused with the "crossed limits" message whenever the other axis's stored pair is already crossed, even if the new value is fine. Only the pair being edited should be checked, so a bad stored ratio range doesn't block fixing the count axis.

Right now EditAxisLimit copies the limits, writes the truncated entry (clamped to rule.lowerBound) into the chosen field, and then calls Ordered on the copy. Ordered insists that both graphMax > graphMin and ratioMax > ratioMin hold. So if the ratio pair is already stored crossed or equal, for example ratioMax 10 and ratioMin 50 in the opposite order from what Ordered expects, every edit to graphMax is refused with kCrossedLimitRefusal. That happens even though the user never touched the ratio pair.

I'll pass the corner into Ordered and compare only the pair it belongs to. kGraphMax and kGraphMin go to the graph pair, and everything else goes to the ratio pair. I don't want to drop the check, or to repair the other pair silently. Edits that cross their own pair still have to be refused, and the existing refusal cases cover that. A new test should start from limits {8192, 0, 10, 50}, type 4000 at the graphMax click point, and expect success with graphMax equal to 4000.